OpenSSL objects are freed in inconsistent ways across the codebase. Several files each define their own small deleter structs for BIO, X509, EVP_PKEY, BIO_ADDR and similar types, with different names for the same idea. A few spots still call the free functions by hand, and it is easy to miss one on an early return. The goal is one shared set of owning holders for these OpenSSL types, used the same way in the mail code, the sign-in listener and the test PKI generator. Nothing should change in behaviour; the point is easier upkeep and fewer chances to leak.

In the test PKI file I'm looking at, an anonymous namespace declares KeyFree, CertFree and BioFree deleters along with KeyHolder, CertHolder and BioHolder aliases over std::unique_ptr. makeKey, makeCert, writeCert, writeKey, TestPki::create and TestPki::createChain all use those aliases. The same pattern turns up elsewhere. The redirect listener has its own BioFree, AddressInfoFree and AddressFree. The trust index has another BioFree and borrows CertificateFree from the certificate pin header. The connection header declares AddressFree, StreamFree and ContextFree as nested structs. No single copy is wrong, but there are a lot of copies.

I want one header that defines OwnedBio, OwnedCertificate, OwnedKey, OwnedAddress, OwnedAddressInfo and OwnedBioChain, plus an owned SSL_CTX. Every site then includes it. I considered promoting CertificateFree from the pin header to be the shared deleter, since other files already use it. But it only covers X509, and it would tie unrelated code such as the test PKI and the OAuth listener to the TLS pin header. A neutral header under util suits this better.

OwnedBioChain matters because the connection stream owns a whole chain of BIOs. Its deleter therefore probably has to be BIO_free_all, not BIO_free, so I keep it as a separate type and don't fold it into OwnedBio. Whatever StreamFree and ContextFree did in the connection source file has to move into the shared header unchanged. I'll check those definitions before deleting them so a plain free doesn't sneak in where a full-chain free was used.

In the test PKI the edits are a rename and nothing more. makeKey wraps EVP_EC_gen("P-256") in OwnedKey. makeCert builds an OwnedCertificate from X509_new and still returns nullptr on failure. The ternaries in create and createChain keep yielding either a holder or nullptr, and that only works if the new types are unique_ptr aliases that nullptr converts to. The long ternary in createChain needs its continuation lines re-indented to match the longer type name. Because the holders sit in a shared header, they also have to be visible inside namespace testbench, so the include goes above that namespace.

The bigger payoff is in places that free by hand. certificateFingerprint calls BIO_free and X509_free itself, and printTime calls BIO_free on a memory BIO. Both become holders, so every exit path releases its objects. In printTime the BIO has to stay alive until after the BIO_read, which it does, because the holder lives until the function returns. Once nothing uses CertificateFree, its out-of-line definition is removed, and PeerVerification::refused becomes OwnedCertificate. The pin header then includes the holders header in place of openssl/types.h, so the new header needs to bring in the OpenSSL declarations its callers depended on. That probably means bio.h, x509.h, evp.h and ssl.h.

Behaviour should stay identical, so the existing tests are the main check. The test PKI still has to write ca.pem, ca.key, the leaf files, intermediate.pem, chained.pem, chained.key and the two-certificate chainedfull.pem. The TLS tests that consume those files should pass unchanged. Beyond that, the fingerprint helper should still return an empty string for a missing file and a real digest for a valid one. Running under a leak checker would confirm that nothing is freed twice and nothing is left behind.